When I grab a guideline's turn handle, the inverted preview of the turn can be left on the view, for example when I press and release without moving. Selecting or deselecting a guideline at high zoom also leaves stray filled handle pixels behind. The view should come back clean after each of these.

The turn preview is drawn with inversion, so drawing it a second time erases it. Today `AdjustPos` always inverts the old image before drawing the new one, and `Resize` always inverts once more after the tracker returns. Neither checks whether an image is actually on the view. On the first `AdjustPos`, or after a press and release with no move, that extra inversion draws a ghost instead of removing one. I'll track this with a member flag. `Resize` clears it before calling the tracker, since `AdjustPos` runs from inside that call. `AdjustPos` erases only when the flag is set and sets it after drawing. `Resize` erases only when the flag is set, then clears it. Repainting the whole view on every move would also work, but it is heavier and would flicker.

Selection has a related problem. The tracker's smaller squares, drawn by the base `Select`, don't match the boxes a repaint draws when a window pixel is wider than the pen. So `Select` should invalidate the handles instead of drawing them. I'll also add a `Deselect` override that invalidates the handles before calling the base. Tests should cover a click without a drag, a normal drag, and select and deselect at high zoom, and each should leave no residue.